Opening a database file checks only that the expected tables exist. A file whose tables lack some expected columns is accepted and then fails later with obscure SQL errors. It should be refused at open time with a clear message naming the missing columns, and the file should be left untouched. Also, when another program holds the write lock, a statement waits up to ten seconds, and the window freezes meanwhile. It should fail quickly with "database is locked" instead. Finally, callers need a way to group several writes into one transaction on the connection, with failures reported like other database errors.

Today `Connection::open` opens the file through a URI in `rw` mode and asks `Schema::missingTables` what is absent. Only if nothing is missing does it call `configure`, which switches to WAL, sets `synchronous=FULL` and sets `busy_timeout=10000` again. That ordering matters because a refused file keeps its journal mode. But a file can have all four table names and still lack columns such as `node_alarm_type` or `read_time`. It passes this check, and the first query that names the column fails somewhere far from the open, with an error that says nothing about the file being wrong.

I'll extend the check without disturbing that ordering. `Schema::missingColumns` runs only when no table is missing, so the user sees one coherent complaint rather than a table list plus columns of tables that do not exist. It builds on the per-table column lists the schema now keeps. The try block now produces a single `lacking` text, either the tables line or the columns line, and calls `configure` only when that text is empty. The shared outer message wraps it with the file name and `missingFileHint`. Its bilingual wording stays close to the old table message, so existing users recognise it. Errors thrown while inspecting still go through the existing catch, which closes the connection and rethrows with the hint.

The ten-second busy timeout is the cause of the freeze. Other programs now touch the same file while we run: the simulator rereads `node_record` during its run, and two instances of the GUI can meet on the file. Every statement runs on the GUI thread, so a long wait for someone else's lock is a frozen window. I could move queries to a worker thread, but that reshapes every caller for what is really a policy choice. A short wait that then surfaces as an ordinary `AppError` fits how errors already flow. I'll keep the value in one named constant, `kBusyTimeoutMs`, at 700 ms, and set it only through `QSQLITE_BUSY_TIMEOUT`. The duplicate `PRAGMA busy_timeout` in `configure` goes away, so the two settings can never drift apart again. I should check that the connect option applies the timeout before the schema inspection runs, since the pragma used to be set only afterwards.

The transaction helpers wrap `QSqlDatabase::transaction` and `commit` and throw `AppError` with the driver's text when either returns false. `rollback` deliberately only logs through `qWarning`. It is called on error paths, and throwing there would replace the error the caller is actually handling.

Beyond this file, the header needs the three new declarations and `Schema::missingColumns` needs implementing and declaring. Whoever performs multi-statement writes should adopt the helpers. I also want to confirm that `missingColumns` compares names case-insensitively, as `missingTables` does by lowering.

Tests should pin down several things. A file with all tables but a dropped column is refused, the message names that column, and the file's journal mode remains non-WAL afterwards. A file missing a table still reports tables, not columns. With another connection holding a write transaction, a write through ours fails with a lock error well short of the old ten seconds. A commit after begin persists rows, while a rollback discards them, and a failed rollback does not throw.